After a backup finishes, the command reports where the files went and how many failed, but says nothing about what was actually saved. I want a short per-bank summary after the backup: how many patches each bank holds, their type, and the names of the first few. In JSON mode the full patch list should be emitted. Then a user can confirm at a glance that the backup captured the right content.

Today `backup` prints a summary line with the directory and the failure count, then writes each failure to `context.err` and returns 1 if anything failed. The `patches` QJsonArray it has already built is never shown to the user. Each entry probably carries "location", "type" and "name", with the location shaped like "bank:index". I'll add a small helper and call it just before the return. In JSON mode it emits `{"patches": patches}` through `context.printJson`. Otherwise it groups consecutive entries by the part of the location before the last colon, and prints one line per bank: the bank name padded to 8, the count right-aligned in 3, the type pluralised, and up to four quoted, trimmed names, with ", ..." appended when there are more.

I group by adjacency rather than with a map because the array is presumably already ordered by bank, and this keeps the output in that order. A bank that reappears later would start a second group, which I accept. A location with no colon gives `lastIndexOf` −1, and `left(-1)` returns the whole string, so it becomes its own bank. The listing prints even when there were failures, after the error lines. I should check whether JSON mode already emits another object for backup, because that could produce two JSON documents. Tests should pin the grouping, the four-name cutoff with the ellipsis, and the JSON shape.